The scroll view's public interface offers properties that look like configuration: directional lock, delayed and cancellable content touches, and a deceleration rate. Nothing in the scrolling behaviour appears to honour them. There are also several read-back accessors and one setter nobody needs, covering horizontal bounce, the indicator flags, maximum zoom, zooming and tracking state. A caller who sets these expects an effect and gets none. Please trim the interface so it exposes only what the scroll view actually does or what callers actually use. Behaviour must stay the same.

Right now UIScrollView keeps directionalLock_, delaysContentTouches_, canCancelContentTouches_ and decelerationRate_ (defaulting to false, true, true and 0.998) behind trivial getters and setters. As far as I can tell, the drag, deceleration and pinch logic never consults them, so they are promises the class does not keep. I still need to confirm that by searching the implementation file. The same goes for the readers showsHorizontalScrollIndicator, showsVerticalScrollIndicator, maximumZoomScale, isZooming and isTracking, and for setAlwaysBounceHorizontal. They wrap state the class keeps for its own use, but the public accessor is probably not called anywhere.

I could instead make the four dead properties do something. I could apply decelerationRate_ in the deceleration step, or lock the axis during a drag. That would mean designing new behaviour with no caller asking for it, and it would widen what tests have to cover. Removing them is the honest option: the interface then says exactly what the simulation models. I drop their backing fields as well, since nothing else should read them.

The fields behind the other removed accessors must stay: showsH_, showsV_, tracking_, and probably zooming_, maxZoom_ and alwaysBounceHorizontal_. The setters for the indicator flags and minimum zoom, setMaximumZoomScale, and the alwaysBounceHorizontal getter also stay, because something presumably still uses them. pinch() in particular presumably clamps against maxZoom_, so only the public getter goes, not the limit. isDragging and isDecelerating remain because they report state callers do observe. Before deleting each accessor, I should grep the rest of the project for callers, including tests, any bindings and sample code. A remaining caller would mean either keeping that accessor or updating the caller.

The main check is that everything still compiles once the accessors are gone. For behaviour, existing tests should show that pinch still clamps to the configured maximum zoom and that drag and deceleration results are unchanged. A test that sets the maximum zoom, pinches past it and checks the resulting zoomScale would pin down the clamp without the removed getter.